The soak run has blind spots. No lane uses an adapter that hands every frame back on the line, and no fault puts NUL bytes inside replies, as a break or framing error does, so the driver's handling of either is never tested under load. The run also splits transactions evenly across lanes. The late lane's transactions take far longer, so the whole run waits on it. Its comment also describes the timing after a late reply wrongly. I want both line conditions covered, the work shared so lanes finish together, and the late lane described correctly.

Today every lane gets its line from one test: lane 1 (`kLateLane`) gets `kLateLine`, and every other lane gets `kUsualLine`. A `LaneLine` carries the reply time-out, the fault mix, the late delay, whether late replies must be discarded, and whether dead nodes are picked. Nothing in it describes how the adapter behaves, so an echoing adapter cannot be expressed. The simulator arguments are built as a const vector with no room for a per-line option. The fault strings list hash, garbage, drop, cut, long and delay, but no NUL fault.

I'll make lane 2 an echo lane instead of adding echo to every lane. The usual lanes then stay a baseline: if they start failing, the echo handling is not the cause. The new `echo` field on `LaneLine` says whether the line hands frames back. `Start` makes the argument vector mutable and appends an echo option when the field is set. The echo line keeps the usual 200 ms time-out, the 3000 ms late delay, no required discards and dead nodes picked. It lowers garbage, drop, cut and long a little to make room for `nul=0.05`. I still need to check that the simulator accepts an echo option and a `nul` fault kind, and that it renders them as I describe. A small `LineOf` function replaces the conditional in the `Lane` constructor, so that the lane-to-line mapping lives in one place. The aggregate initialisers of the existing lines gain a trailing `false`.

The even split is the other problem. The late lane's frames mostly wait for a quiet line, so one of its transactions costs about three of another lane's. I'll expose `LaneShare(index)` from the lane code and use it in the runner instead of measuring times. It returns 1 for the late lane and 3 for the rest. The runner sums the shares and gives each lane its proportional part. The last lane takes whatever the rounding left, so the total still equals the requested count. The function lives outside the anonymous namespace because the runner calls it. I'll add its declaration, with a short comment, to the header.

Edge cases: with one lane, that lane is the last one and takes everything. With two lanes there is no echo lane, and the late lane gets a quarter. The product is computed in 64 bits so large transaction counts don't overflow. The late lane's line and its discard expectation do not change.

The comment on the late lane needs fixing. A reply at 385 ms is not "within the quiet wait". It lands before the next frame may go, which is two time-outs after the frame and one after the failure, about 516 ms. At IFG = 0, each late reply also puts the port into waiting for a quiet line before every frame, until 16 replies have come in time. The lane moves in and out of that state, and that is the behaviour worth stating. The line model's comment should say that a NUL inside a reply spoils its value and that the model never sees an echo, because the driver skips it.

A test should pin down several things. On the echo lane, every transaction must still agree with the model, with no echoed frame mistaken for a reply. Replies containing NUL must count as faults and give no value. The late lane must still discard every late reply and credit none to another gate. The per-lane transaction counts must add up exactly to the requested total for any lane count.